Two programs can have the same joint open at once. Today the input form's Close stores what the form holds over whatever another program wrote to that joint record meanwhile, or silently writes a record that was deleted. And Cancel, after a change was posted for a refused calculation, restores the record as the form opened on it, which wipes out what another program stored since. Before Close overwrites such a record, it should ask, naming the joint and each changed value as read, as in the table now, and as in the form. It should store only if the user agrees. Cancel should leave another program's change in place and say so.

Today TInputRoad records the joint once, in opened_, when the form opens. On Close, commit() calls SaveJointToTable with append false, and that edits and posts the current record unconditionally. The record is never compared with what the form read, so a thickness another program set to 12 mm while the form was open gets overwritten, and a deleted joint gets written anew without a word. cancel() and the typed-back branch of commit() both call opened_.Restore when committed_ is set. That puts the old image back over anything stored after the refused calculation posted.

The cause is that the road keeps no copy of the record as it was read, so it has nothing to compare against. I add a second snapshot, read_, taken with opened_ in the constructor. Before taking it I refresh the table when it is active and in Browse state, because the in-memory record may be stale if another program wrote since the table last moved. opened_ stays what it is: the image to restore. read_ is the baseline for spotting foreign changes. After a successful restore it has to be taken again.

For Close I want a SaveJointOverRead next to SaveJointToTable. It builds the record image the form would write and asks the TRecordAsRead for a TStoreConflict against it. If anything differs, it asks the user before locking the table, so another program is not kept waiting while the dialog is open. If the user declines, commit() returns false and the form stays open. To keep the transaction logic in one place, I refactor SaveJointToTable into an internal saveJoint with an optional in-lock hook. The hook can check again under the lock and decline to write, ending the transaction without posting. The exact recheck and retry behaviour inside the lock still needs working out when I finish that function. Writing the conflict check into the form code instead would duplicate it for the project manager, which is getting the same treatment for delete, rename and move.

For Cancel and the typed-back case, a shared putBackOpened compares read_ with the table's current buffer. If another program has changed anything, it shows the NotPutBack message naming the joint and leaves the record alone. Otherwise it restores opened_ and retakes read_. cancel() then reports restored only when the put-back actually happened, and commit() sets restored from its result too. I do not ask here, because giving up one's own earlier post in favour of the other program is the safe reading of Cancel.

Edge cases: the joint deleted elsewhere must produce a message saying it was deleted, and storing anew must leave exactly one record. Refusing must leave the other program's values and our original height intact. The table must end in Browse state in every case. The message for a changed value has to carry its three values in the form "End plate: thickness: 20 when the form read it, 12 in the table now, 20 in the form".

Tests: a table-driven Close test opens a second TTable on the record during the first form step. It either sets t_ep to 12 or deletes the record, then types a plate height of 500 and clicks Close. It covers answering No (form still visible, table untouched, then Cancel), answering Yes, and Yes after a deletion. It checks that exactly one JointStore dialog appears, the joint name, the value text, the final t_ep and h_ep, the record count, and the Browse state. A second test makes a refused calculation post t_ep 1, has the other program store h_ep 500, then cancels. It expects both values to stay and the NotPutBack message to be shown.